The throughput benchmark, which sets ttyout's VT100 emulation beside libvterm, no longer reflects how terminal mode hands received bytes to the emulator. Terminal mode now shows the bytes queued behind a received byte in one piece, so the benchmark should feed our side the same way. Otherwise it measures a path that is no longer taken. A single timing per workload is also noisy. Each figure should be the best of several runs. It should also be possible to run just one workload by naming the start of its name on the command line.

Today `ours` splits the input into COMBUFSIZ blocks. It queues each byte of a block into comq with qchar, then drains the queue one byte at a time through ttyout. That was a faithful model of terminal mode. Terminal mode now takes one byte with unqchar, and then, when dispcapt would pass the following bytes through unchanged, takes the bytes queued behind it with unqbytes and hands them to ttyouts together. Below that, vputs writes runs of printable characters straight into screen memory and the console buffer. A benchmark that calls ttyout per byte never reaches that path, so its figure no longer describes the program.

I plan to mirror the loop in term rather than call ttyouts on the whole block. A bare ttyouts call is what the Emu helper's feedBlock does for tests. Terminal mode, though, pulls one byte first and then a run, and it does this again for each byte the run leaves behind. So the inner loop does ttyout(c) followed by ttyouts on what unqbytes returns into a local buffer of COMBUFSIZ. The stop byte passed is -1, because the benchmark has no remote-command byte to hold back. dispcaptrun's other conditions (xflag, amode, quiet capture) do not apply to the benchmark's setup either. Queueing the block with qwrite instead of a qchar loop matches how a block read from the line arrives. The loop still ends when unqchar returns a negative value, so an empty queue behaves as before. ttyouts on zero bytes is probably harmless, since vputs returns 0 for n <= 0, though I should confirm that ttyouts itself does nothing on an empty run.

For stability, each workload runs both sides three times and keeps the maximum of each. Our run and theirs are interleaved within each round, so drift affects both alike. The header comment should say that figures are best of three.

The filter is a plain prefix test on the workload's name, using find(only) == 0. So "plain" or "SGR" selects one workload, and no argument keeps both. There is no test for the benchmark itself, but its output still needs a sanity check: the ratio should still be computed only when libvterm's figure is positive. Correctness of the block path is covered elsewhere. The fuzzer's 0xFE block input and comparisons against per-byte feeding with feedBlock should pin down that both paths leave the same screen.